The test doubles for message and file dialogs have two gaps. A failed message assertion prints opaque bytes instead of the message kind and text. Tests also cannot make something happen at the moment the save dialog answers. That is needed to check how the code behaves when state changes while the save dialog is open.

TMessage holds a Kind string and a QString Text, and it compares with a defaulted operator==. When a gtest expectation over a vector of these fails, gtest does not know how to print it and falls back to a byte dump, which is useless for diagnosing the failure. The fix is a friend PrintTo in the struct that writes the kind followed by the quoted text converted with toStdString. gtest picks it up through ADL, so no global printer is needed.

The dialog fake's GetSaveFileName records the options in SaveAsked and returns SaveAnswer. Nothing can run in between. I want to simulate something changing while the modal save dialog is open, for example the document being edited or closed. So I add an optional std::function hook, OnSave, and call it after recording and before returning. An empty function means the current behaviour is unchanged. A test should set OnSave to mutate state and then assert that the code under test copes with the change after the dialog returns.